Turning a journal row into a today's-jobs entry happens inline in JournalTodayJobs::Refresh. This covers converting the line to GBK, reading it as a report line, taking the journal's amount, and counting lines that don't read. That logic should be reachable on its own, so other code and tests can apply the same rule without a database or a refresh loop.

Right now Refresh steps over the new journal rows and takes the sequence and the UTF-8 report line from each one. It converts the line with ToGbk and hands it to ReadReportLine. If the result is a GbkJob, it pushes a DecodedJob, overwrites that job's amount with column 2 narrowed to int32, and adds it to the total. Any other result bumps unreadLines. That rule is welded to the sqlite statement, so nothing else can use it and it can't be tested without a journal.

I'll move it into a free function next to TodayJobsReader, declared in the TodayJobs header. It takes the TodayJobs, the line and the int64 amount. Refresh then just calls it on the copied view. I'm not adding a method on TodayJobs, so the struct stays plain data. A null column still becomes an empty string before the call. The gbk header and <variant> go with the moved code, so this file can drop them. A test should pin down three things: a good line adds one job whose amount comes from the argument rather than the line's field, the total grows by that amount, and a non-report line only increments unreadLines.